The fax converter can only turn text documents into fax files. TIFF, PCX, DCX and BMP inputs are rejected with a bad-argument error. An in-memory bitmap cannot be converted at all, because idBitmap has no document to read. Users need image files and bitmap objects to produce fax output just as text documents do.

Today MakeInput builds a FaxInput only for the text type. Every other case falls to the default branch and returns nullptr, and Convert then turns that into ecBadArgument. The switch can take new image cases for the tiff, pcx, dcx and bmp readers. idBitmap is different, because its data is an object rather than a file named by DocumentFile. So Convert has to accept an input object instead of calling MakeInput itself. ConvertDocument then passes MakeInput() in, and a new ConvertBitmap entry passes a bitmap-backed input.

ConvertBitmap rejects a null bitmap with -1002. It also needs a file to write: when both OutFileName and the document name are empty there is none, so it raises a file error. It sets InputDocumentType to idBitmap for this call only and restores it before raising any error. The header comment should name -8002 for an image file the converter cannot read; I assume the readers report that code. Tests should pin down the null-bitmap error, the restored type, and the .APF output naming.